When the table pane is repainted between refreshes (exposed again, scrolled back, or drawn directly instead of from the cache), it shows live values and the current clock, not what the last refresh drew. The "Анализ" table export writes the values frozen at the last refresh, so the screen and the exported CSV can disagree. A repaint before the next refresh should show exactly what that refresh drew and what the export writes.

Right now RefreshTick calls TakeShown, which freezes the values through TakeShownTable into shown_, and the export reads from that. Painting does not use it. PaintFromCache rebuilds every row reaching into the region that the tick did not mark fresh, and DrawTable draws the area directly. Both call RowOfPane, and both use state_.Board.TickCount() at paint time. ParameterRowText reads the live MaskMatchCount, so a repaint after the counters move draws 1295 while the export still writes 1280. The repaint also passes a later time to the ink function, so a row can turn stale on screen without a refresh.

My fix is to take the clock once in RefreshTick, hand it to TakeShown, and store it as shownMs_. Every later paint then uses shownMs_ while a snapshot exists. RowOfPane and DrawTableArea get an optional ShownTable pointer, and a parameter row takes its text from the frozen entry. I use the frozen row only while its entry still equals DisplayTable's. If the row was edited or the table reloaded since the refresh, the frozen text would be wrong, so I fall back to live state. Before the first refresh no snapshot exists, so painting stays live as before. The test renders the viewport twice, because the first paint changes the scroll range. It then moves the counter and clock and checks that both cached and direct paints match the first picture before exporting.